The Python conversion layer carries two identical routines that turn a byte-sequence search state into a tuple of ints. One takes SmallBytes and one takes std::vector<std::uint8_t>. Keep a single routine for SmallBytes so the code stays in one place. The header comment should also name the state kinds that use this rule: Hanoi and N-puzzle states.

Right now `into_py_node` has two overloads with the same body. One takes `SmallBytes` and one takes `std::vector<std::uint8_t>`. Each allocates a tuple with `PyTuple_New`, fills it from `PyLong_FromLong` on each element, hands each item to `PyTuple_SetItem`, which steals the reference, and returns `tuple.release()`. The vector overload is probably left over from when some states were stored as vectors. I'm keeping the `SmallBytes` version and dropping the vector one rather than turning both into a template, because the comment says there is one rule per node type. With a single concrete overload, overload resolution also stays obvious.

I still need to check every caller. Any code that passes a `std::vector<std::uint8_t>` to `into_py_node` will stop compiling. Implicit states use their own rule, so they should not be affected, but I want to confirm that. I'm also rewording the header comment to say that Hanoi and N-puzzle states become tuples of ints. A test should check that a Hanoi state and an N-puzzle state come back as tuples of ints, in order, both in results and in callback arguments.